The page's print button sits 8 points from the page's corner, so its glyph seems to hug or spill over the page edge. The bookmark glyph across from it looks clear of the edge. Beyond that, the highlight pop-up can cover a page's bookmark ribbon. The button should stand clearly inside the page, and the ribbon should stay visible, so that readers can see and tap both.

Today placePrintButtonClear hard-codes an inset of 8 for the candidate corners. Next to the edge, the glyph reads as touching the page border. I'll move the value into a class-level constant, printButtonInset = 16, declared in the header. It then names the intent, and the journey test can reason about a clearance rather than a magic number inside the function. The test should check that the button's left edge is at least 12 from the page view's edge. It should also check that a pixel just beside the button is light, meaning the page shows there and not the glyph.

The highlight pop-up in openHighlightView is clamped to the view's bounds but ignores the bookmark ribbons. I'm adding a private const helper, bookmarkRibbonsInView. It walks the active pages, takes each visible bookmarkView that sits in its page container, and converts its frame into the renderer's view. When the pop-up would intersect a ribbon, I shift it left of the ribbon if it fits within minX. Otherwise I move it below the ribbon if that stays within maxY. A test should assert that the pop-up no longer overlaps the ribbon.